Typing a huge column or row count for an object table, such as 1e9, is accepted today, and saving the project then writes an enormous file: a count once made a 112 MB file and a 13-second save. Column and row counts should be limited to what a screen can actually show. Out-of-range entries should be refused with a clear message, so projects stay small and fast to save.

Right now the numeric property check in validatePropertyNumber has special rules for a few names, plus the min/max/value keys, but nothing for widgetColumnsCount or widgetRowsCount. Any finite number is therefore taken. ObjectTableArrays clamps counts it reads from the map to maxCount, which is 2000. That is far too generous: the [column][row] arrays grow with columns times rows, and this is where the 112 MB file came from. I'll lower maxCount to 200, since 200 columns of 20 pixels fill a 4K screen and 40 000 cells come to about 1 MB. I'll refuse counts at submit time against that same constant, not a separate literal, so the clamp and the check can't drift apart. The message, "count must be from 0 to 200", is built from maxCount for the same reason.

The range is inclusive on both ends: 0 and 200 pass, while -1, 201 and 1e9 are refused. For the test, I'll add an object table as widget 4 to the NumberSubmit fixture. The cases should cover both keys: refusals with the message and no property change, plus the two boundaries being stored as 200.0 and 0.0. Whether fractional counts need rejecting as well is probably worth a later look.